The comment above the use_count check in SessionDelegate::didCompleteWithError reads wrongly. It says others hold the Session "after a replacement", when they hold it until a second start-up replaces it. It also never explains why the threshold is 2. Readers need an accurate account before they touch this release logic.

In didCompleteWithError the delegate runs the handling with the outcome and then locks sessionTask->owner. If the owner is still alive and owner.use_count() is greater than 2, it clears handling right there and returns. Otherwise the code goes on to let the Session go off the delegate queue, because that Session owns this very URL session. The comment for the early-return branch has the timing backwards. The shared slot holds the Session until a second start-up replaces it, not after. The comment also leaves the number 2 unexplained.

The only change I am making is to the comment. The condition stays as it is, and so does the cost argument about handing off to another thread for every answer. I want the comment to say that while others hold the Session (the shared slot, before any replacement), it outlives the handling, so the handling can be dropped here. It should also spell out the count. One reference is the local owner from lock(). One is probably the handling's own capture. Anything beyond those two means someone else holds it. Behaviour does not change, so no new test is needed.